When a stack rule asks only for least-squares line statistics (slope, offset, R², t-value, p-value) and every input holds data at a cell, the whole line over all inputs should be fitted by reading each input's value where it already lies in that input's band. It should not first go through the general per-cell reduction path. The result must be the same, bit for bit, as fitting the values collected side by side. This matters because such rules run over every cell of large stacks, and per-cell work there adds up.

Today FitLine takes the values as one contiguous array parallel to the design's times. FitValues and its single pass, OnePass, index that pointer directly: the scalar path reads y[i], and the paired path loads y + i as a TPair. So a caller with one band per input, where the value of cell c sits at values[k][c], has to build that contiguous array before it can fit the line. In the stack statistic that gathering presumably happens somewhere in the general ReduceCell and ComputeTrend path, which I still need to check. For a rule made only of line statistics on a gap-free cell, that machinery is overhead.

I don't want a second copy of FitValues, and I don't want to gather into a scratch buffer inside TTrendMath either. Instead I'll make the value source a template parameter. One small accessor, TValuesInOrder, wraps the contiguous pointer and keeps its paired load through TDoublePair::Load. Another, TValuesOfCell, holds the band pointers and the cell index: operator[] returns Values[i][Cell], and Pair builds a TPair from two bands, because those two values are not adjacent in memory. FitValues and OnePass only need operator[] and, under GRIDMEAN_DOUBLE_PAIRS, Pair. Both instantiations then run the exact same arithmetic in the same order, which is what makes bit-for-bit equality a fair promise. I expect the scalar loops beyond the pairs to work unchanged through operator[], but I need to confirm every y access in FitValues and its fallback passes goes through the template and not a raw pointer. The existing FitLine overload wraps its pointer in TValuesInOrder. A new overload takes values and c, and the header documents it as equal to gathering.

On the caller's side, TStackStatistic gains a flag, MbrBlnLineOnly. It is set when the whole-line design exists and every spec is a trend kind that takes weights, meaning it comes from the least-squares line. Reduce then sends a cell with zero gaps to ReduceWholeLine, which fits once and fills each spec's output and missing mask. I'll pull the kind-to-result switch out of ComputeTrend into a static LineResult so both paths share it. Cells with gaps, and rules mixing in other statistics, keep the old route.

The edge cases are weights and zeros. With given weights, OnePass reads raw + i to decide which inputs count, and that read is still contiguous, so only the values change source. Inputs of zero weight must still be read harmlessly, and the test has to cover them. Odd counts leave a scalar tail, and the two-pass rescaled path has to be taken for some families.

The test should build each value into its own three-element band with neighbours that don't belong, -1 and -2, and fit at cell 1. It then compares the return value, Slope, Offset, R2, TValue and Freedom, and the three Has flags, for exact equality against the contiguous fit. I'll run it for every family and length in the existing one-pass-versus-mean test, both unweighted and with weights that include zeros.